Two loaders, the image decoder's file entry point and the plain text file loader, each carry their own copy of the same "read only a regular file" guard. It checks the path, opens without blocking, and checks the opened descriptor again. The copies already differ in small ways and will keep drifting. The guard should exist once and be shared, so that FIFOs, devices and missing files are treated the same way everywhere. Callers should keep their current results and log messages.

Today `decode_file` and `load_text_file` each guard against irregular files on their own. Each calls `stat` on the path and refuses anything that is not `S_ISREG`, so a device is never opened. Each then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` on the descriptor. `load_text_file` also takes `st_size` from that second status to size its buffer. The decoder maps `ENOENT`/`ENOTDIR` to `failure::not_found` and other errors to `cannot_open`. Its `fstat` check comes after `fdopen`, so the `FILE` owns the descriptor by then.

I'll move this into one helper, `open_regular_file`, in a shared base header. It returns an `opened_file` carrying `regular`, `fd`, `error` and `size`. Callers check `regular` first and then `fd < 0`. That order only works if a missing or unreadable path comes back as not irregular, with `fd` negative and `error` set, so that `decode_file` can still tell `not_found` from `cannot_open` through `opened.error`. When `fstat` on the opened descriptor shows an irregular file, the helper must close the descriptor itself, because the callers no longer do. `load_text_file` sizes its string from `file.size` instead of its own status, and its info and warn messages stay as they are. Neither loader includes `fcntl.h` or `sys/stat.h` any more. `unistd.h` stays, for `read` and `close`.

Tests should pin down the cases for both loaders. A FIFO must be refused without blocking. `/dev/zero` must be refused. A directory must be refused. A missing path must still give `not_found` from the decoder and an empty string from the text loader. A regular file must still be read whole.